Three backtest engines (the base, the stock tick path and the multi-asset path) each look up the `createReactiveStateEngine` function and build its argument list by hand. These copies can drift apart. Indicator engines should be created one consistent way, keyed by symbol, with identical behaviour everywhere.

Right now `subscribeTickIndicator` fetches `createReactiveStateEngine` from the heap and fails with "Fail to get function createReactiveStateEngine." if it is missing. It then passes the engine name, `metrics->values()`, `input`, `output`, "symbol", three Voids and `Bool(true)`. `BacktestEngine::createIndicator` and `MultiBacktestEngine::subscribeIndicator` repeat the same sequence. The only real difference is where the empty quotation schema gets applied. I'll put one protected const member on `BacktestEngine` that does the lookup, applies `getEmptyQuotationSchema` to the input, and makes the call. All three sites then call it. A free function would work too, but the derived engines already share this base, and the schema helper is called as a plain name here, so it probably lives on the base as well.

There is one catch in the stock engine. Its `input` is already `getEmptyQuotationSchema(resubscribeTable)` in one branch, and I still need to look at what the other branch produces. Passing it through the helper applies the schema step a second time, so I need to confirm `getEmptyQuotationSchema` is harmless on an already empty table of the same layout. In the multi engine I pass the raw `data` and let the helper wrap it. A test should show that the output columns and symbol keying of tick, snapshot and multi-asset indicators stay the same.